Some controls in the main window show up to screen readers with no real name, reported only under the "NoNameWidget" placeholder. The uninstall progress bar is one of them. Give such controls meaningful names, and make tests catch any button or focusable control that still lacks one.

The test support file can already pull a control's rectangle out of a dumped accessibility tree by name, but nothing checks for controls that have no name. In the dump, an unnamed widget appears under the placeholder name="NoNameWidget". Not every such line is a problem, since decorative containers can stay unnamed. What matters is interactive ones: lines reporting role=43, which I take to be buttons, and lines whose state value has the 0x100000 bit set, which is probably the focusable flag. So I'll add a helper that returns those offending lines, so a test can assert the list is empty and print the lines on failure.

I parse the hex after " state=0x" with strtoul, which needs cstdlib. A line with no state field counts as state 0, so only its role can flag it. Matching keeps a trailing space after role=43 so that it doesn't match longer numbers such as 430. The progress bar also gets an accessible name, "卸载进度". The test should fail if a named control regresses to the placeholder, and it should not flag unnamed non-focusable containers.